The GAML reader no longer parses with pugixml. It now builds its document model with expat, as a conforming XML parser reads it. The reader benchmark still only compares the reader against a bare pugixml parse of the same roughly 100 MB document, so the baseline is not the parser the reader actually uses. The reader's own cost over parsing can't be read off fairly any more. The benchmark should also time a bare parse of those bytes by the reader's current parser, keep the pugixml figure for reference, and say so in its header comment.

The benchmark generates a document of about 100 MB: 100 traces, each with 196608 base64 FLOAT32 Y values. Over it, BM_BarePugixmlParse times pugixml alone, BM_ReaderLoadAndReadAllValues times the full reader path, and there are benchmarks for the document model and for base64 decoding. The document builder now uses expat, so the bare-parse baseline answers the wrong question. The gap between the bare pugixml parse and the reader no longer isolates the file read, base64 decoding, model and SAFEARRAY copies. I'd rather add an expat baseline than replace the pugixml one. Keeping both shows what the switch costs or saves in raw parsing, which matters for a file this size.

For the expat benchmark to be a fair baseline, it should create the parser the way the reader does. The builder now reads namespaces and treats GAML's elements as those in the root's namespace, so I create the parser with XML_ParserCreateNS. I pass '\x01' as the separator, which I think matches what the builder uses, but that still needs a check against its parser setup. I register no handlers, so this measures tokenising and namespace work only, with no callbacks. That is the point of a bare parse.

I feed the whole buffer in one XML_Parse call with isFinal set, casting the size to int. The roughly 100 MB document fits well within int range. I wrap the result in DoNotOptimize and free the parser every iteration, so creation and teardown are counted as part of a parse, as in the reader. I report bytes processed the same way as the pugixml benchmark. I register it with millisecond units and MinTime of 2.0, like its neighbours, right after the pugixml one so the two read side by side. The file also needs expat.h included, and the build target for the benchmark probably needs to link expat.